In the Edit menu, "Previous Problem" uses P as its access key, which probably clashes with another entry's key, such as Paste. Keyboard users cannot reach it with one keystroke. It needs an access key no other Edit entry uses.

The Edit menu entry "mnuEditPreviousProblem" is labelled "&Previous Problem", so its access key is P. The Edit menu almost certainly also holds "&Paste" (EditCommands wires EditPaste and EditPasteSpecial to it). With two entries sharing P, Alt+P either cycles between them or lands on the wrong one. Paste's P is the standard key, and users expect it, so I change the newer entry instead of the common one. "Pre&vious Problem" moves the key to v. I still need to check that no other Edit entry, Paste Special especially, already uses V. "&Next Problem" keeps N.

Because the text is inside tr(), the old string drops out of the translation catalogues. The French and other translations need their source string updated, and each needs a mnemonic that is free in its own menu. A test should walk the Edit menu and check that no two entries share an access key, in English and in each translation.